Some source files in the tree no longer match the project's formatter configuration. In this fuzz harness, one switch case is longer than the column limit. Any formatting check flags it, and reviews fill with unrelated whitespace noise. The code should be brought back in line with the formatter, with no change to behaviour.

The fuzz harness dispatches on an opcode inside a switch. Most cases fit on one line as statement plus break. Case 8 calls ValueAddFloat with the name, a double computed from input.Byte() scaled by 1e-3 minus 0.1, and a flag from input.Byte() % 2. That single line runs past the column limit. Sibling files show the same drift in wrapped argument lists and lambdas passed to KillToReturn, so I'm reformatting to match the formatter's output rather than hand-tuning the spacing.

I'll only split case 8 so the call sits on its own line and break goes on the next, and leave the short cases as one-liners. The expression and the argument order must stay exactly the same. Both input.Byte() calls consume fuzz bytes in sequence, so reordering them would change how the harness reads its inputs. No test is needed beyond the build plus a clean formatter check; running the existing fuzz corpus should give identical behaviour.